Today the room processor makes the engine compare every output, equaliser and design setting field by field in each block, even when the host knows the settings have not changed since the previous block. The processor should be able to tell the engine which version of the block settings it is passing, so unchanged settings cost nothing. A pending design change must still go out as before.

Each sub-block in processBlock calls engineProcess, which passes engineParams and postEqParams to engine.process. The engine then checks the output part and the design part against what it saw last, and it pushes the equaliser parameters, on every call. The engine host is gaining an overload of process that takes a settings version. A non-zero version equal to the previous call's skips the comparisons, and 0 keeps the full compare. In this file I only need to pass blockSettings.version() through engineProcess and update its declaration in the header to match. I am relying on blockSettings.version() changing whenever the settings do, and probably staying non-zero once set. That needs a check. If the version stuck while the settings changed, edits would be ignored.

The engine handles the edge cases. A design change that is still waiting for its post interval is looked at again even when the version is unchanged, and prepare resets the stored version to 0, so the first block after a prepare is always compared. The engine test already covers both cases. It posts the waiting design under an unchanged version, and after a prepare it compares a block that carries a version seen before.